Lines that mix right-to-left scripts (Hebrew, Arabic) with Latin words and digits come out in the wrong visual order in the HTML document engine. A Hebrew paragraph with an English word or a number in it, or an Arabic phrase inside a Latin sentence, does not lay out the way the Unicode bidirectional algorithm says it should. Such lines should place their words the way FriBidi orders them, in both left-to-right and right-to-left paragraphs. Invoices, addresses and other business documents often mix scripts, and misordered words change what a line appears to say.

THtContainer is our litehtml document_container. It already overrides split_text (with a budget check) and transform_text, but nothing in it gives litehtml bidi embedding levels. Words therefore are not placed by embedding level along a line. The right-to-left run handling that already exists does not resolve how digits, neutrals and Latin runs inside a Hebrew paragraph should be reordered, or how an Arabic run sits inside a Latin one. The fix I want is for the container to answer get_bidi_levels(text, rtl, levels) with one level per UTF-8 byte. The ordering code on the litehtml side, which still needs a look, can then reorder each line. I'll use FriBidi for this, not hand-written rules: it implements the full algorithm, including bracket pairs, which we need through fribidi_get_bracket_types and fribidi_get_par_embedding_levels_ex.

Cost matters because most lines are plain Latin. If the paragraph is left to right and no byte is 0xD6 or higher, the line cannot contain a character at U+0590 or above, so I return false without decoding anything. Otherwise I decode with DecodeUtf8Char, record each character's byte length, and check for an RTL letter. If there is no RTL letter and the paragraph is LTR, or the line is empty, I return false again. The base paragraph type is set from rtl rather than auto-detected, so a right-to-left paragraph holding only Latin still gets RTL levels. If FriBidi fails, the line falls back to logical order. Each character's level is repeated across its bytes so the byte offsets litehtml uses line up with the levels.

The test should compare the left-to-right word order from layout against fribidi_log2vis on the same line. It should cover Hebrew and digits in a Latin line, Latin and digits in a Hebrew line, digits between Hebrew words, Arabic inside Latin, a trailing Latin run in a Hebrew line, and a Latin-only RTL paragraph. The test also needs to link FriBidi.